On the time ruler, a bar number whose line falls near the roll's right end is drawn partly past the edge of the main area, so its text is clipped. For example, "14" reads as "1", which looks like the wrong bar. A bar number should show only if it fits whole inside the ruler. Numbers further left, such as bar 13's, must still show as before. A test should check this at every paint scale.

Today placeBarNumbers builds each label from the bar line's x through layout::barNumberLabel and measures its text bounds. It keeps the label whenever ruler.place accepts those bounds, which as far as I can tell only checks overlap with labels already placed. Nothing compares the bounds with the ruler's own rectangle. A bar line a few units before the roll's right edge therefore gets a number box that runs past the main area, and the edge cuts it. The fix is to keep a label only if layout::timeRuler.rect() contains its whole text bounds, as well as being accepted by ruler.place. That drops the number rather than moving it. A shifted "14" would sit away from its line and could be read as belonging to the wrong bar. I put the containment check before ruler.place so that a rejected label never reserves space that a later one might need.

For the test I need a view where a bar line sits just inside the right edge. At 120 BPM from the song's start, a view from 14.06 to 26.06 s puts bar 14's line at 26 s, about 6 units before the roll's right end, and bar 13's about 192 units before it. I paint with the take and without it, then compare the ink. The strip past bar 14 up to mainArea.right() must be clean. Bar 13's number must still show, which proves the check does not hide every label. This runs at every scale, since text widths change with scale and rounding.